The Gravis Ultrasound's output audio blocks carry only a rounded integer sample rate, `617400 / voices`. Most voice counts do not divide 617400 evenly, so the rate is truncated, and resampling downstream slowly drifts against emulated time. Each block should also carry the exact fractional rate.

Today `Gus` builds each pending `AudioBlock` by hand as `AudioBlock{clock_.RateHz(), {}}`. This happens in three places: the constructor, `TakeOutput` when it starts a new pending block, and `SetActiveVoices`. The last one either rewrites `rate_hz` on an empty back block or pushes a new block. `RateHz()` is integer division of 617400 by the voice count, so the true rate is lost whenever the count does not divide evenly. `AudioBlock` gets numerator and denominator fields. Rather than have three call sites fill three fields each and risk drifting apart, I give `OutputClock` a `DescribeRate(AudioBlock&)` that writes `rate_hz`, `rate_numerator = 617400` and `rate_denominator = voices_`. Every site then calls it.

`SetActiveVoices` becomes simpler. It pushes a fresh block only if the back block already has samples, and then always describes the back block. An empty block is therefore relabelled in place instead of leaving an empty block behind. The mixer side probably needs to consume the new fields. A test should change the voice count to one that does not divide 617400 and check that the exact fraction appears on the block that follows.